Checking a database always enlarges the connection's page cache to about the file's size, up to 2 GiB, whatever kind of check it is and whatever the machine has. A quick check gains nothing from that, and a full check of a large file on a small or busy machine can push it into swap. A quick check should use SQLite's own cache. A full check should still get a large cache, but no more than the machine can spare now. The connection's cache should be as it was once the check ends. The benchmark should use the same sizing.

Today ComprobarBaseDatos works out one cache size before either kind of check. It takes the file's size capped at kCacheMaxima (2 GiB), converts it to KiB, adds 1 MiB, and never goes below 2000 KiB. It then runs PRAGMA cache_size with that negative value. A quick_check and an integrity_check get the same treatment, and the machine's memory plays no part.

That is the cause of both problems. A quick check reads each page once, so any cache larger than SQLite's default only costs memory and time. A full check does benefit, because matching every index entry with its row goes back to pages already read. But "as large as the file, up to 2 GiB" ignores how much memory the machine has and how much is free right now. So I want the quick check to leave the connection's cache untouched, and the full check to take a size bounded by the machine.

I'll put the sizing in a pure function, CachePaginasComprobacion, which takes the kind of check, the file's bytes, physical memory and available memory. That way a table-driven test can pin the rule without depending on the machine it runs on. A thin wrapper, CachePaginasComprobacionEquipo, supplies the real figures: physical memory from sysconf(_SC_PHYS_PAGES) times the page size, and MemAvailable from /proc/meminfo, each 0 when it can't be read. The rule for a full check is the file's KiB plus 1024, within 512 MiB. It is also within an eighth of physical memory, or 64 MiB when that is unknown, and within half of what is available when that is known. The result is never below 2000 KiB. The quick check returns 0, meaning "don't touch the cache". Keeping a fixed cap but lowering it would still be wrong on small machines, so I prefer the live limits. Using only physical memory would miss a machine that is already busy.

The edge cases fall out of the order of the bounds. A negative size is clamped to 0. An empty or tiny file gives 1024 KiB, which the floor raises to 2000. A machine with only 8 MiB of memory, or with 1 MiB free, also ends at 2000 rather than something smaller than SQLite's default. When memory is unknown but some is available, the 64 MiB limit and the half-available limit both apply. The test table covers all of these but the negative size with exact KiB values, including 300 MiB on 2 GiB giving 256 MiB and 200 MiB available giving 100 MiB.

Beyond the function itself, ComprobarBaseDatos must apply the size only for a full check. It also has to leave cache_size as the connection had it afterwards; I need to check that the existing body restores it, or add that. The header comment on ComprobarBaseDatos no longer holds and needs rewriting, with the new functions documented. The recovery benchmark currently builds its own file-size-plus-1 MiB pragma. It should call CachePaginasComprobacionEquipo for a full check so its baseline matches what the program does, and its header comment should say so.

Besides the table test, I want a test on a real connection. BaseGrande with 200000 rows gives a file over 12 MiB. I'll install a progress handler every 200 steps that samples SQLITE_DBSTATUS_CACHE_USED and keeps the peak. A quick check should stay at or under 3 MiB, a full check should reach at least 8 MiB, and PRAGMA cache_size afterwards should equal its value before. This needs QFileInfo and sqlite3.h included in the test.